The registry's API layer is about to copy an enumerated subtree into memory, and it has to read the store's UTF-16 text columns with their exact code units. Today that reading lives only inside the snapshot code. It should be shared so both places read names the same way.

The snapshot code has its own private ColumnText. It takes sqlite3_column_text16 and sqlite3_column_bytes16. If the data is null or the byte count is not positive, it returns an empty string. Otherwise it memcpy's the bytes into a std::u16string sized as bytes divided by sizeof(char16_t), so the exact code units come through. The API side now needs the same reading for the tree-cache statements that select names and values. Writing a second copy would let the two drift apart, and then names could compare differently in the two places.

I'll move the function as it stands into the RegistryFiles namespace, next to DamagedPath, and include <cstring> here for memcpy. I'll declare it in the header and update the header comment to match. The snapshot file drops its copy and its <cstring> include, then pulls the function in with a using-declaration. Its behaviour should stay the same. The new test covering reads below an enumerated key will exercise this path through subkey names.